The monthly calculation has two public entry points. One works only on the form's values. The other also updates the program-wide tax values, and it does so by calling the first and then feeding a hidden annual-income figure into a separate step. The worked-case tests use the first, so they check a path the "&Calculate" button never runs.

I want one calculation that does exactly what the button does. It should leave the program-wide values alone when the period check fails. Its outcome members should use the same capitalised naming as the daily calculation.

Right now `CalculateMonthly(v, s)` does all the work. It sets the medical aid deduction, runs `CheckMonthlyPeriod` and returns early on failure. Otherwise it clears the members from 65 and sets `MedicalCredit`. Then it calls `MonthlyTaxOf` and copies `TaxableTravel` and `MonthTax` back by hand. It also stashes the annualised income in `MonthlyResults::AnnualIncome`. The overload that takes `Module1&` calls this version and, only if the check passed, runs `AnnualTaxOn` on that stashed income. Meanwhile `CalcTax` already exists and is documented as the tax procedure on the program-wide values. It covers TaxableTravel, MonthTax, AnnualTaxable and AnnualTax. So the form reaches the program-wide state by a second route that mirrors `CalcTax` instead of using it. `AnnualIncome` sits in the results only to carry a number between the two overloads; nothing displays it.

The root cause is the split itself. Two code paths are meant to leave the same state, and only one of them is tested against the worked cases. If `CalcTax` and the `MonthlyTaxOf` plus `AnnualTaxOn` pair ever drift, the tests keep passing while the form is wrong. I'll make the `Module1&` overload the only one. It does the deduction, the check, the senior clearing and the credit, and then calls `CalcTax(m, v, s)` directly. That lets me drop `AnnualIncome` from `MonthlyResults`. I considered keeping the state-free overload as a convenience for tests. I rejected it because the whole point is that tests exercise what the button runs, and a local `Module1` costs nothing.

While the struct is being touched, I'll rename `check`, `clearMembers` and `results` to `Check`, `ClearMembers` and `Results`. This matches the daily side, whose test is also moving to `r.ClearMembers`. The header comment should say that this is the click of "&Calculate". It should also say that on a failed check only `MedAidDeduction` changes and the program-wide values are untouched. The comment on `CalcTax` should note that only this calculation runs it, after the checks.

The important edge is the failed check. The early return has to stay before `CalcTax`, so `m` keeps whatever it held. The deduction must still be computed first, because the form writes it into its box before it looks at the check. The senior clearing and credit stay ahead of `CalcTax`, because the tax depends on `MedicalCredit` and the member count.

Other places need to follow. The form's `cmdCalculate_Click` reads `out.Check`, `out.ClearMembers` and `out.Results`. It already passes `app().state`, so it needs no new call shape. The daily worked-case test gets the same treatment: a local `Module1` per case. I'll grep for any remaining user of the two-argument `CalculateMonthly` or of `AnnualIncome`; I expect none outside the model and its tests.

In this test file, the worked-case loop should build a fresh `Module1` inside the lambda, so cases don't leak state into each other. Each case should still expect `Passed`. The other tests just switch to the new member names. Together they should keep pinning down several things. `FailedCheckChangesOnlyTheDeduction` checks that only the deduction moves on a bad period. `CreditByMembersAndAge` checks that `ClearMembers` follows the age-65 boundary. `SeniorMovesContributionsToTheDeduction` checks that `m.AnnualTaxable` ends at twelve times 29500 through `CalcTax`. The UIF cap and part-month cases check `EmployeeUIFAmount` and the levy. `CreditAboveTheTax` checks that `TotalTax` never goes below zero. It may be worth adding an assertion that `m` is untouched after a failed check.